Every file that owns a C resource (OpenSSL BIOs, certificates, keys, PKCS7 blobs, stores, nghttp2 sessions, curl handles) spells out its own deleter. Some use hand-written releaser structs, some use a decltype'd function pointer passed at every construction site. The result is repeated boilerplate and inconsistent ownership types, and it is easy to forget the deleter argument. I want one shared way to hold such a handle, where the release function is named once in the type alias and construction takes only the raw pointer. I also want error forwarding in this file to use the project's errors helpers instead of building std::unexpected by hand.

Right now this file defines a local Releaser template with an operator() that calls a non-type function parameter, and builds std::unique_ptr aliases from it for BIO, X509, EVP_PKEY, PKCS7, X509_STORE and X509_STORE_CTX. Two stack types need different cleanup. A certificate stack frees each element with sk_X509_pop_free. The signers list from PKCS7_get0_signers borrows its certificates, so only the stack itself is freed with sk_X509_free. Each of those two gets its own functor struct. Other files repeat the same idea in their own way: tls_material keeps PkeyFree, X509Free and BioFree structs, and the server tests pass decltype(&X509_free) plus the function at every construction.

The shared handles/unique_any.h header gives a UniqueAny<Pointer, release> template, so I include it here and express every alias as UniqueAny<T*, T_free>. The two stack cases don't fit a library function directly, so I turn the functor structs into two small free functions, freeCertificates and freeSigners. They keep their distinct behaviour, and the comment about borrowed certificates stays beside freeSigners. That matters. Swapping them would either leak certificates or double-free ones the PKCS7 still owns.

I could keep Releaser and only tidy it, but then each file would still have its own copy of the same thing. The whole point is that one template serves OpenSSL, nghttp2 and curl alike. Free functions as template arguments also avoid the decltype-and-pass-again pattern where the type and the runtime argument can drift apart.

Call sites have to keep compiling. They use .get() on the handles, for example X509_get_subject_name(candidateSigner->get()), and verifiedSigner returns errors::Result<UniqueX509>. So UniqueAny needs to offer get(), move construction for returning through the expected, and construction from a raw pointer. I should check those in the header, along with release/reset if this file uses them elsewhere, and make sure a null handle is never passed to the release function. STACK_OF(X509) is a macro, so spelling the template argument as STACK_OF(X509) * must parse as a plain pointer type. I expect it does, but the compiler will confirm.

While I'm in here, I'll change the two bare std::unexpected(x.error()) returns to errors::forward(x). The wrapped "running executable" case goes through errors::fail with the wrapped Error, which assumes errors::fail has an overload taking an Error as well as a string. That needs checking before I rely on it. The resulting messages should be the same as before.

No behaviour should change, so the existing signer tests are what matter. checkSameSigner should still accept two files signed by the same subject, reject "signed by another publisher", and report "not signed: " for a missing trailer. It would also help to run a memory checker over the verification path, to confirm the certificate and signer stacks are freed exactly once and with the right function.